The owner label in the test window reads the owner's class and title through its own code: fixed 64-byte buffers, a hand-written WM_GETTEXT call with a timeout, and the limit 63 written out twice. This should go through the shared window-text reading and buffer size, so the label stays consistent with the rest of the app. A hung owner must still leave an empty title and not stall the window.

Today UpdateOwnerLabel zero-fills two 64-char arrays. It calls GetClassNameA with 63 and sends WM_GETTEXT through SendMessageTimeoutA with SMTO_ABORTIFHUNG and kOwnerTextTimeoutMs. The empty text only survives a hung owner because the buffer starts zeroed and the call writes nothing when it fails. I want to use the common helper in app/window_text.h: ReadWindowText(owner, text, kOwnerTextTimeoutMs) for the title, and kWindowTextChars to size both buffers. I'll size the class call as kWindowTextChars - 1 so it keeps its earlier limit relative to the buffer.

Because the text buffer will no longer be pre-filled, the helper itself must leave it NUL-terminated and empty on timeout or failure. I still need to check that in its definition. I should also check that kWindowTextChars fits what wsprintfA can write into the 256-char line along with the fixed label. A test should pin down that a hung or slow owner gives '' in the label within about the timeout, and that a long owner title is cut off rather than overflowing.